The reassembler source, its header and the link tests have drifted from the project's formatting style. There are over-long lines, several statements packed onto one line, continuation lines at the wrong indent, and trailing comments that are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

In Reassembler::Feed, the two BreakRun calls that log a broken JSON run and a broken binary run have their Format arguments wrapped inconsistently. The JSON call puts Format on the same line as `file` and wraps the rest of its argument list onto a second line. The binary call indents its Format arguments deeper than the closing `&r` argument. I want to put Format on its own continuation line, aligned under `file`, and rewrap its arguments beneath it. The message strings, the U() casts and the static_cast<unsigned long> on h.offset stay exactly as they are, so the logged text does not change.

The same cleanup applies elsewhere. I will realign the trailing comments in FileView, Result and the member fields. In the test helpers, I will split the packed byte assignments in MakeReport onto separate lines and wrap over-long expressions and string concatenations. I am doing this by hand to match what the formatter would produce rather than changing the style rules. Because nothing semantic moves, the existing reassembler and receive-file tests should pass unchanged. Probably the only thing worth checking is that the formatter reports no further changes afterwards.